The export benchmarks cover the resize, the HEIC encode and the JPEG encode at 24 megapixels, but not the watermark. A copyright notice can be hostile, for example megabytes of letters each followed by thousands of zero-width spaces. Nothing measures how long fitting and drawing such a notice takes on a full-size export, so a slowdown in the text handling would go unnoticed. The benchmark suite should time a watermark drawn from a notice like that over a 6000 × 4000 export, alongside the existing costly steps.

The benchmark file has three benchmarks: the Lanczos fit to a 2048-pixel long edge, one HEIC encode and one JPEG encode. It ends with BENCHMARK_MAIN(). The watermark is another costly step of an export. Its worst case is a notice full of characters that draw nothing, and the tests elsewhere are being extended so that such characters neither move nor grow the text. A benchmark should show what that case costs. I will build the notice as "a" followed by 3000 U+200B characters, repeated until it passes four megabytes. I make a spec with WatermarkSpec::make in the bottom-right position, and the picture is a constant grey image cropped to kWidth × kHeight. Each iteration times WatermarkOverlay::apply(spec, picture, notice), passed through DoNotOptimize so the work is not optimised away. I report it in milliseconds of real time, like the other benchmarks.

Text layout goes through the toolkit, and that probably needs a QGuiApplication to exist. BENCHMARK_MAIN() never creates one. So I replace it with my own main. It sets QT_QPA_PLATFORM to offscreen, passing 0 as the overwrite flag so a value the user already set is kept. It then constructs the application and runs the usual benchmark sequence: Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. The offscreen platform lets the benchmark run on a machine with no display. I still need to check that the benchmark target links against Qt GUI.

The header comment has to list the new step and say what the hostile notice is. One thing I am not sure of is what the notice argument to apply means, since the tests pass std::nullopt there. My reading is that it is the picture's copyright, used when the spec asks for it. That is why I pass true in the spec and leave its own text empty. I should check this against the Watermark header before relying on it.